The page tests lean on a general-purpose element builder in the shared test header that fills in many fields (font size, digits, colour, page id, extras) no page test needs. The same idea is spread over two tests: one checks that port values reach only bound items, another covers deletion and port changes. The result is more code than the behaviour calls for, plus leftover includes and an unused background-folder helper. I want the page tests to say plainly what a document gives an item, with one test covering port routing, deletion and re-filing, and no loss of coverage.

Today `addItem` takes an `ElementDraft`, and `build` appends x, y, w, h, font_size, digits, text_color, page_id, port, any extras and finally type. The port routing test builds five items through a little `bound` lambda. A second test, `setPortValueFollowsDeletionAndPortChanges`, makes two items on `ITM_Bad_OUT3`. It deletes one through selection and `deleteItems`, checks that a value still reaches the survivor, then changes the survivor's port through `record()`/`setRecord` and checks which port reaches it. Both tests check the same index from the page's side, so I want to fold them into one.

I plan to have `addItem` take a type and a port and parse a literal `<component>` with x and y at 10, w and h at 50, the port and the type. That is all an item of these kinds should need from a document. It also states in the test itself what the element looks like, so nobody has to open a builder. Keeping `ElementDraft` and only shrinking it is an option. But it would then be a struct with one real user. Other test files change at the same time, and the draft can probably go from the shared header once nothing else builds with it. I still need to grep for any remaining users before removing it. One edge case worries me. The old draft always wrote font_size, digits, text_color and an empty page_id. The new element leaves those out, so StateButton and StatePicture must build cleanly from defaults. If `createItemFromXml` returned null for a missing field, the QVERIFY on all pointers would catch it.

In the merged test I make an extra item, `deleted`, on `ITM_Kueche_OUT1`, the same port as `a` and `b`. I select only it and call `deleteItems`, then check that the page holds 5 items. Every later `setPortValue` on that port then tests deletion for free. If the page's port index still held the deleted item, the first value would go to a freed object and probably crash or show up under a sanitizer. That is a stronger check than the old two calls on a separate port. The existing checks stay: exact case only, so `itm_kueche_out1` stays untouched, `ITM_Kueche_OUT2` is separate, an empty port never receives anything, and an unknown port changes nothing.

For re-filing I move `a` to `ITM_Kueche_OUT2` after the routing checks. I use `editRecord` with a lambda instead of the read-modify-write on `record()`. I expect that helper to live in the shared test header, but I still need to check that it exists there and calls `setRecord`. After the move, a 0.0 on OUT1 must leave `a` at 1.0, and a 0.0 on OUT2 must bring it to 0.0. This relies on `a` having received 1.0 earlier in the same test, and it does.

The rest is tidying. With `backgroundDir` gone and no direct use of the state item classes, the includes for QCoreApplication, QScrollBar, itemstatebutton.h and itemstatepicture.h go too. I need to check that nothing else in the file still needs them. Short comments above the helper and the test say what each one covers.

What the test should pin down is this. After a deletion the page holds exactly five items. Values reach items whose port matches as written, and no others. Empty and unknown ports change nothing. A record with a new port moves the item from the old port's entry to the new one.